On Windows the preview dialog does not work reliably. Pages in GBK or Big5 come out as garbage when the Qt build has no ICU, because Qt's decoders for those code pages need it. Pages whose paths contain non-ASCII characters may not open at all, so neither the page nor the check against its backup can be shown. Error messages name files in the wrong form. The preview should show a page's text correctly in the code page the run reads in, on any Qt build, and read and name files the same way the conversion does.

Today the preview builds a QStringDecoder from the run's code page. It maps 936 to "GBK", 950 to "Big5", 932 to "Shift_JIS" and so on, and it falls back to Latin-1 when Qt cannot make the decoder. Qt supplies only UTF-8, UTF-16, UTF-32, Latin-1 and the system codec by itself. The named ones depend on ICU, and a Windows Qt often lacks it. So a Chinese page previews as Latin-1 mojibake, and the dialog gives no sign that anything is wrong. The decoding should not depend on what a given Qt was built with.

The engine already has a platform layer for code pages, with DecodeCodePage in engine/platform/code_page.h. My plan is to decode through it. I'll replace DecoderFor with a small DecodedText(codePage, bytes) that asks the platform for UTF-8 and hands the result to QString::fromStdString. Side then holds the code page as an int, not a reference to a shared decoder. The decoder was stateless anyway, so decoding each line slice on its own loses nothing. Each call builds a temporary string, which is a small cost next to getting the text right. Code page 0 should still mean the locale's code page. I'm assuming DecodeCodePage handles that, and I need to confirm it before relying on it. The NUL replacement with U+2400 after decoding stays as it is.

File access has the same kind of problem. On Windows the core's paths are now UTF-8, which is why PathBytes there just converts separators. QFile::decodeName on such bytes would probably misread them outside a UTF-8 locale. So I'll drop QFile and read through core::ReadFileBytes, treating a return of 0 as success. That way the dialog opens exactly the file the conversion touched. There are two readers. The first is the unconvertible-page path in ConvertForPreview, which still lets ChoosePageEncoding pick a code page when none was set. The second is the comparison in ShowAgainstBackup, which now compares std::string with std::string against ApplyEdits directly.

Error texts have the same issue. ErrorTexts hands raw path bytes to texts::FileErrorMessage. I'll pass them through platform::DisplayPath, including the backup path for damaged pages, so a name reads the same here as it does elsewhere.

One edge case is bytes that are not valid in the chosen code page. The old code fell back to Latin-1 for the whole page when the decoder was missing. Now the system decides what happens with invalid bytes, probably replacement characters, and that is acceptable for a preview. An empty slice should decode to an empty string. Partial multibyte sequences at a slice edge could only occur if Decoded cut inside a character. The slice edges come from the edit positions, and those presumably fall on character boundaries as before.

The existing test covered only GBK. It should become a table over 936, 950, 65001, 932, 949 and 1252, with the bytes for 中文, 日, 한국 and café placed in the fixture caption. For each case the test checks that the old view and the new view both contain the decoded text. That pins down both Chinese code pages, which need ICU in Qt, and also checks that the single-byte and UTF-8 cases still work. The test fixtures need matching Windows-aware file handling, so that pages written through UTF-8 paths can be found by the dialog.